The lessons and puzzles headers now live under learn/ rather than game/, but this learning window's header still includes them from game/. It fails to build, and its top comment points readers to the wrong place. Both need to follow the new location.

This header for the "学ぶ" window pulls in game/lessons.h and game/puzzles.h, and its opening comment names the same paths when it says where the lessons and puzzles come from. The lessons and puzzles have moved into a learn/ directory, so those includes no longer resolve and the header breaks the build for every file that uses it. The fix is to point both includes at learn/ and correct the paths in the comment so the description stays accurate. I could add an include-path shim or a forwarding header left in game/, but that would hide the move and keep a stale path alive. Nothing in the class declaration should need to change if the types kept their names.

Other files probably still include the old paths. A grep for game/lessons.h and game/puzzles.h across the project is needed, and the build system's source lists probably need the new directory too. A clean full build is the real test. It should confirm that every user of these headers compiles and links against the moved files.